When the window system reports that an SDL-backed window has lost its contents, only the top-level window's last frame is drawn again. Child windows then stay blank until they present a new frame. After an expose, every window should show its last frame again, children included.

Today an SDL_WINDOWEVENT_EXPOSED event in SdlPumpEvents calls RepaintLastFrame on the top-level window. That function fetches the top-level window's kept frame through VideoLastFrame and pushes it straight to SdlPresent, covering the whole client area. A child window draws into the same native surface at its own offset, so after an expose its region is overwritten or left empty, and nothing redraws it. I will rename the function to RepaintLastFrames. It will present each window's kept frame through VideoPresent instead of SdlPresent, so the placement logic for a child's position inside its top-level window is probably handled the same way as a normal present. It will then recurse over WindowRegistry::Children. The parent draws before its children, so the children end up on top. A window that has no kept frame is skipped, but its children are still visited.

The existing test already presents a red frame on the window and a blue one on a child. I will extend it: clear the surface, push a synthetic SDL_WINDOWEVENT_EXPOSED for the native window, pump events, and then check that the pixel at 0,0 is red again and the pixel at 110,55 is blue again. That second check is the one that proves the child frame is restored and not just the top level.